The per-command help is misleading in two places. The batch paragraph in the footer always says an input file yields one output row per input row, in input order. For commands that produce a table, though, each input row produces a whole table. The options list shows CLI11's generic placeholders (TEXT, UINT and the like) where it should say what each option takes. The --output help even mentions a FILE that the option line never shows. The help should describe batch output correctly for table commands and label each option's argument meaningfully: SIDE, N, NUMBER, FORMAT or FILE.

Today `footer` builds the batch paragraph from one fixed sentence that ends "one output row per input row, in input order". Commands with `command.table` set emit a table per input row, so for them the sentence is wrong. I'll keep the shared prefix ("an option given on the command line holds for every row; ") and pick the tail from `command.table`. Table commands get "the table of each input row, one after the other", and the rest keep the old wording. Line breaks and the two-space indent stay as before so the footer lines still wrap evenly. It's a small ternary inside the string, not a second copy of the whole paragraph.

For the option lines, `add_option` currently lets CLI11 derive a type name from the bound variable, which gives the user nothing useful. I'll chain `type_name` onto each option. The per-command inputs take their name from `input.kind`: Side gives SIDE, Integer gives N, and every other kind falls back to NUMBER. That fallback assumes no other kind needs its own label, which I should check against the InputKind enum. The fixed options get FORMAT for --format, FILE for --input and --output, and N for --jobs. Their existing `check` calls stay in place, with `type_name` chained after them. The --output help string currently ends in "export file FILE", which reads badly once the placeholder itself is shown, so I'll drop the trailing FILE.

A test should render help for both a table and a non-table command. It should check that the footer carries the matching batch sentence. It should also check that the option lines show SIDE, N, NUMBER, FORMAT and FILE where expected, and that --output's help no longer doubles FILE. Any existing snapshot of the help text will need updating.